The package builder accepts an `update_id` that is wider than 16 bits. Anything up to 32 bits parses, but controllers only report 16 bits. The builder also never checks that the configuration record it writes agrees with the image headers in the package. The updater's button decides from the record, and its worker decides from the header. If the two disagree, an image can be skipped while the run still reports success. The manifest parser should reject `update_id` values above 0xFFFF. Building and describing a package should refuse or flag records that disagree with their headers, naming each differing field.

Today, ParseManifest accepts `update_id` whenever it fits 32 bits and stores it in img.updateId. `version` is held to 16 bits. BuildRecords resizes the package, serializes the config and returns, with no check between the two records. Nothing stops a record update identifier from differing from the image header's, or from being wider than what a controller can report. The root cause is that two independently written records feed two decision points: the button uses the record and the worker uses the header. Nothing asserts that they agree.

In the parser I tighten `update_id` to reject values above 0xFFFF, and the error gives the reason: controllers report 16 bits. That keeps the error on the manifest line where the bad value sits. A manifest edited in code, as the test does, can still carry a wide value, so the parser alone is not enough. I add a comparison function, RecordDisagreements, that walks min(imageCount, kMaxImages) images. For each image it parses the header. It then reports the following: a missing header, identifiers on either side that exceed 16 bits, a record identifier that differs from the header's, a record version that differs from (fwVersion << 16) | subVersion computed in 32 bits as the worker does, and a sub-version flag that differs. It returns one line per difference instead of stopping at the first, so the describe command can list them all.

BuildRecords then reloads what it just produced through CheckRecords and runs the comparison. It returns the first difference as the error. Reusing the loader means the build checks exactly what the updater will load, which is better than comparing in-memory manifest fields. The describe path in the tool should print each disagreement to stderr and exit non-zero, while still printing the description. The function also needs a declaration in the header.

Tests should pin down several things. A manifest line `update_id = 0x10000` fails on line 2. A freshly built record shows no disagreements. Editing the loaded config's updateId, version and hasSubVersion yields exactly three lines, in that order, with the exact hex formats. Building with updateId 0x10313 fails with "does not fit 16 bits".